Closing the splash window while its text is still being drawn, or clicking a close box just as the splash goes away, can end the whole program with an error box. Quitting from the main window has the same kind of race. The splash and quitting should never abort the program, however quickly the user clicks.

Today splash opens its window and draws the title and the info lines without guarding the close box. If the user closes the window during that drawing, the toolkit ends the program, since drawing on a closed window is fatal. At the end, splash closes the splash window before making main_window current again. So a close request still on its way to the splash can arrive when no window is current, and that is fatal as well.

I will register a system-close callback that refuses the close until the text is drawn. It checks a flag that is set just before startidle. The flag sits in a shared_ptr to an atomic, so the callback can safely outlive the function and read it from another thread. After the idle I will set the main window current first and only then close the splash, so a late request wakes the main window. Shell::on_quit has the same race when it closes the main window itself. That close should be left to the toolkit once the main routine and the callback threads are finished. A test should pin down that an early close of the splash does not abort the program.